Several test files each carry their own copy of the fake compressor launcher that plays ORB_ZIP's part, and the copies have already drifted: one can refuse named files and record what it started, the other cannot. The same goes for the helpers that list a run's non-picture output files or what sits beside a folder. I want one shared definition of each, so fault tests stay consistent and a fix lands in one place.

In this test file, PackingLauncher records each started file as the generic form of the last argument, and keeps the full source as working_dir joined with that argument. On wait it packs the source with pack_buffer at level 9, writes it beside the source with PACKED_SUFFIX, and reports exit status 1, which is the compressor's success. A file named in `refuse`, or a pack_buffer failure, gives status 0 and writes nothing. The other file's copy is the same minus `refuse` and `started`. A shared version therefore has to be the superset. With `refuse` empty by default it behaves exactly like the simpler copy, and this file keeps matching refused names against the generic path string. I pull both copies in through a using-declaration of test::PackingLauncher, so the test bodies stay as they are.

I probably give the launcher its own header rather than putting it in test_support.h, because it needs pack_buffer and PACKED_SUFFIX, and tests that don't link the packager shouldn't have to. The two `outputs` copies become one helper in test support that keeps their behaviour: regular files only, skip ".bmp", relative with "/" separators, sorted. The viewer's `left_beside` generalises to take the kept name instead of hard-coding "set". The existing tests passing unchanged is what pins this down.